The main installer dialog takes its picture palette from shared global app state. That ties painting to hidden globals and makes the dialog awkward to drive from tests. The palette should be passed explicitly by whoever opens the dialog, and the GUI test of every dialog's texts should keep working with that explicit palette.

Today PaintImagePanel reads appState.panel.palette and treats a null handle as "no palette": it then uses index 0 for the background and skips selecting and realizing. Pictures load through a single-argument LoadFromResource, and no transparent index is passed at all. So the module, the palette and the transparent colour are all implicit. I want MainDialogData to carry a const PanelPalette&, RunMainDialog to take it, and WM_PAINT to hand DataOf(dialog).palette to PaintImagePanel. That function then returns early unless palette.IsUsable(), and takes Module(), Handle() and TransparentIndex() from the palette. This is cleaner than keeping the global and only adding a test-side setter, because it keeps the palette's lifetime visible at the call site.

The GUI test in this file has to build a palette itself. It uses appState.instance, IDB_BANNER and RGB(0, 0, 0), and it lives in the test's scope so that it outlives the dialog run. The main-dialog lambda then captures by reference instead of capturing nothing. The test should still pin the exact caption and control texts, and that the dialog ends only on Esc. Other callers of RunMainDialog still need a look.